The fields of a clock entry carry old, uneven names: the face position is called "Clock…", the picture's position and size "Flag…", the picture key "Fname", the time offsets "DifTime" and "DifMinute", and the summer-time switch "summertime". The rest of the code, including the editor's fields, already speaks of faces, pictures, picture keys and summer time. This mismatch makes the placing, layout and tick code harder to read and easy to misread. I want the entry's fields named in that same vocabulary. Behaviour must not change, and the settings already stored by users must still load as before.

In Placing, the code reads the face centre from e.ClockLeft and e.ClockTop when it builds the centres for pickFace in mapPressed, and writes them back through refX and refY when a face drag ends with moved set. pictureMoved writes e.FlagLeft and e.FlagTop and then moves the group to where they convert. editOrDelete switches stretch on only when e.FlagWidth is above zero, sizes the frame from FlagWidth and FlagHeight, and looks the picture up by e.Fname. The logic is fine. The trouble is only the names. "Clock" means the face here, "Flag" means any picture, and "Fname" is a picture key, while EditorFields already uses pictureKey, summerTime and pictureTwips. Every copy between the two reads like a translation.

I will rename the members of ClockEntry directly rather than add accessor functions or keep the old names as aliases. A straight rename is mechanical. The compiler then points at every use that is missed, and no second spelling is left around to drift. Accessors would swell the many call sites that only read and write plain numbers.

The catch is the stored format. The tests still expect the key "UC001/Fname" on disk, so whatever code reads and writes the settings has to keep its literal key strings while it uses the new member names. That code still needs a look so that I do not rename a key string by mistake. The rest of the uses have to follow along. That means MainWindow's pictureRemoved, summer, placeSummerMark, layOut and tick, the add and edit rules (addedEntry and applyEdit), probably the placing reminder, and both test suites that build or inspect entries.

No behaviour is meant to change, so the existing tests are the pin. After the rename, TestPlacing and TestPlacingRules should pass with only their field names updated, and the values must match as before: 575 and 440 for the face, 1000 and 300 for the picture, and a picture width that falls back to 0 on a fresh add. The check that "UC001/Fname" holds "France" on disk is the one that guards the file format. It must stay as it is.